When a box's text is set through the set-text command and then undone, the box does not get back its text-shown switch. A new text box whose first text is undone loses its editable, shown state, because an empty text hides it. It should then stay editable and save as shown. A rectangle given a text by command should stay a rectangle after undo. Redo should show the text again.

Today ShapeTextBoxCmdSetText is a SetterCmd over a plain QString. Read returns only the text, and Write sets the text and then derives enable_text from it: 1 if the text is not empty, 0 if it is. Undo goes through that same Write with the old text. So undoing a new text box's first text writes an empty string and hides it, and the box's earlier switch is lost. To fix this, the value the command stores has to carry the switch as well. I'll bring in a small pair of text and shown. Read captures both, and Write applies both as given. The rule that non-empty text means shown moves into Normalise. My understanding is that SetterCmd applies Normalise to the new value but not to the old one it read back, which probably still needs a check in SetterCmd. If that holds, do and redo keep the rule and undo restores exactly what was there.

Effectiveness must still depend on the text alone, so I add Same that compares only the text. PartSetterCmd then has to forward Same, since the balloon's command reuses these statics as its rule. Tests should cover five cases: a new box (shown, empty), a rectangle (hidden, empty), a hidden old text replaced, a shown text emptied, and a hidden text emptied. For each, check do, undo and redo for both the text box and the balloon. A window test should also confirm that a double click reopens the editor after undo and that the save writes the switch.